When an acquisition is killed mid-run, its header and description files are left holding only their reserved zeros. The next start of the command-line acquisition tool says nothing about it. At startup, the tool should tell the user that the last recording was cut short and how to recover it.

Right now main parses the settings with reglages, prints the version, and goes straight to affiche_reglages. It never checks whether the recording named in config_en_cours.txt was left unfinished. The GUI now reports this at construction: its test expects a line naming the data file, listing the companions that contain only zeros, and pointing to ondaris-repare. The command-line tool should give the same notice. I'll include files/reparation.h and call avis_interruption with "config_en_cours.txt" and journal.conv. If the returned text is not empty, I pass it to journal.call_verb.

The check goes after the version banner and before the settings echo, so the user sees the warning first. Doing it after reglages means a usage error still exits without the warning. The assumption is that avis_interruption returns an empty string when there is no configuration file, recording is off, or the companions are fine; that still needs a look. Since commence now writes the start-of-run record into the companions, a newly killed run should not trigger the warning, but older files still can. A test should check that the message appears for all-zero companions and that nothing is printed otherwise.